When I ask the operator for my balance from the strip's menu, nothing shows that a request is under way. The menu entry keeps its usual text and only turns grey. Once the answer comes, its box opens where Qt puts it, over the strip, and hides the counter. While the request is pending, the entry should say that it is waiting for the answer. A small note that takes no focus should also appear beside the strip, below it, or above it when the strip is near the bottom of the screen. The answer's box, or a failure warning, should then open in the note's place without covering the strip. Afterwards the entry should return to its normal text in the interface's language, Russian or English.

At present AskOperator connects the entry to OperatorBalance::ask, and refresh only sets the entry's enabled state and tool tip from unavailableReason. A failure goes to MessageBox::warning with the parent widget and nothing else, so the box lands over the strip. The entry text never changes, so "a request going on" and "no modem" look the same apart from the tip. The strip is a small window and the box sits right on top of the counter the user is watching.

The cause is that MessageBox has no means of being told where to open, and AskOperator has no idea of the strip's geometry. I plan to give MessageBox an optional placement callback. It takes the box's outer size and returns a point, and an empty callback keeps Qt's usual placement. I prefer this to calling move() on the box after exec() starts. The box only knows its size once it is laid out, and before the window manager adds a frame, the callback needs room for a title bar. The callback also has to be stored in the Shown record, so a test that answers ahead can still ask where the box would have gone.

In AskOperator, refresh will also call a showAsking step driven by m_balance.asking(). While asking, the entry gets the waiting text and the LblAsking label is sized and moved beside the strip. The label is a frameless tool window that stays on top, is shown without activating, and uses tool-tip colours, so typing is not interrupted. When asking ends, the entry text comes back from LanguageTable using the action's object name. This happens only if it was changed before, so a language-table text is never overwritten for no reason. One helper, beside, computes the spot for both the note and the box. That gives the note and the box the same left edge.

Edge cases: a strip near the bottom of the available geometry has to flip the placement above it. The note and the box must stay fully on screen. The English interface needs the English waiting text and the English entry afterwards. A timeout goes through the warning path and needs the same placement as a reply.

The existing entrySaysWhyItIsOff test compares the entry text against a fixed string. For the "a request going on" row that text is now the waiting one, so the test gains a text column. I will add requestGoingOnShowsBesideTheStrip. It moves the strip near the top or the bottom of the primary screen's availableGeometry. It then triggers the entry and checks several things. The entry reads the waiting text and is disabled. The note is visible and does not intersect the strip's frameGeometry. The note is on the expected side and inside the screen. After the modem answers with Replied or TimedOut, the note is hidden, the entry text and enabled state are back, and exactly one box was shown with a place. For a nominal 420 by 160 size, that place is off the strip, on the same side, on screen, and at the note's left edge. The rows cover top and Russian with a reply, bottom and English with a reply, and bottom with a failure.

Elsewhere, the program-level test counts the meter's windows before each right-click, because the note may already be up. It also checks that the real answer box does not intersect the strip. The MessageBox unit test has to pin down that a box opens at the returned point and that the first size it is asked about includes title-bar room.